The library tests build and pass only on POSIX systems. They include POSIX-only headers, call setenv and unsetenv directly, and pass a filesystem path's native c_str to OpenFile, which takes a narrow char string. On Windows that is a wide string. Expected trace lines and messages also build the file name by plain concatenation, which breaks once the path contains backslashes. I want this test file to compile and pass on Windows as well as on Linux, with the same behaviour checked on both, so the library can be tested on every platform we ship.

Right now the test fixture opens the project with m_projectPath.c_str() and builds expected text from m_projectPath.string(). On POSIX both give a narrow UTF-8 string. On Windows c_str() gives wchar_t, so OpenFile will not compile, and string() uses the ANSI code page rather than UTF-8. The project has a helper, os::Utf8, that turns a path into UTF-8 text. I'll use it everywhere a path becomes a char string: at the two OpenFile calls, and in the expected messages in CreateEffectFailuresReturnNullWithAMessage.

The trace test has a quieter problem. TraceOfOneEngineRun expects "open file=\"" + file + "\"", which assumes the trace writes the path inside quotes exactly as given. The trace escapes its quoted values: the device name line in the same test shows \" and \\ being escaped. So a Windows path full of backslashes would come out doubled and the expectation would fail. I won't hand-build the quoting. I'll build the expected text with tvx::Quote on the UTF-8 path, the same quoting the trace uses, so the test stays right on any path. The messages in the CreateEffect test go to the sink unquoted, so there os::Utf8 alone is enough.

The environment calls, ::setenv and ::unsetenv, do not exist on Windows. os/Process.h probably provides os::SetEnvironment and os::UnsetEnvironment, so I'll use those, and I should check that they overwrite an existing value the way setenv with overwrite 1 does. Once these calls and the FIFO code are gone, the test no longer needs fcntl.h, sys/stat.h or unistd.h, so I'll swap them for os/Files.h and os/Process.h.

The test that sets TVX_TRACE to a name with an escape sequence and a newline expects "No such file or directory" at the end. Windows rejects a name like that for a different reason, with different text. What the test is really checking is that the name is shown escaped, \x1B]0;x\x07\n, so that it cannot act on the terminal. I'll match the message up to the colon with HasSubstr and leave the system's reason open. I'll add a short comment saying why. The plain /nonexistent-dir/trace case keeps its exact expectation, because a missing directory should give that text on both platforms. That needs checking on Windows in case its error text differs.

AFifoNeverStallsTheProgram depends on mkfifo, open with O_RDWR, alarm and getpid, and on death tests that fork a child. None of that works on Windows, and a FIFO is a POSIX idea anyway. Wrapping it in #ifdef inside this file would break the goal of one portable file. So I'll take it out of here. What it checks still matters: opening a FIFO that nobody reads must not block, and a reader that stops reading must not hang the program. I need to make sure that coverage still lives somewhere, probably in a POSIX-only test. That is worth confirming before I drop it.

After the change, the tests should pin down the same behaviour as before. The open line in the trace carries the path quoted exactly as the trace quotes it. CreateEffect failures name the file in UTF-8. With TVX_TRACE unset, nothing is written. An unopenable trace file gives a message with the name escaped. A path with spaces, backslashes or non-ASCII characters then tests the real behaviour rather than an accident of how the expected string was built.